The main window appears late at startup because the sound module, the synthesizer and its SoundFont load before the window can be shown. The window should appear first, and sound should get ready afterwards without holding up the first paint, so the program feels responsive at launch.

Right now main() builds a FluidSynthSequencer directly, before the settings, services and Program are made. Loading the synthesizer and its SoundFont probably happens during that construction or soon after, and it takes longer than painting the window. So the user waits at a blank screen. My fix is to hold a DeferredSequencer in place of the concrete player, so the services still get a sequencer object at once. I then start the real loading through player.prepareInBackground() from an afterFirstPaint hook on program.main(). That is better than just moving the construction later, because the services struct needs the player reference when it is built.

The same first-paint hook is a natural place for the quit-after-first-paint check: when quitAfterFirstPaintWanted() is true, I call QCoreApplication::quit() and skip loading sound altogether. Headless audio rendering now also goes through sound_module::load and sound_fonts instead of the app/render FluidSynth code, and those files move under sound/. A test should pin down that the window paints before any sound loading starts. It should also check that calls to the player before loading finishes are handled well, which still needs a look in DeferredSequencer.